When the error marks are switched on in a recording window, a mark sits centred above its point. A mark on the first or last point, or on a value at the top of the plot, then hangs past the plot's left, right or top edge. Because the marks are clipped, the chart cuts it off, and the mark becomes a sliver that tells the user nothing. Clipped marks should be drawn whole inside the plot area while still pointing at their values. A mark the user has dragged somewhere should stay where the user put it.

Today TSeriesMarks::InternalDraw takes the position it is handed, stores it through UsePosition and draws the box there. With clipping on, anything outside the chart rectangle is cut away. For a mark centred above the first point, that is roughly half the box past the left edge. At the last point of a rising curve that reaches the top right corner, the mark loses its right side and its top. Nothing ever looks at ChartRect before drawing, so the clipping has no counterpart that keeps the mark visible.

My fix is a small private helper, KeepInsideChart, that shifts BoxTopLeft so the box's Bounds() fall within ParentChart's ChartRect, and leaves ArrowTip alone. It should apply only when FClip is set: an unclipped mark is drawn in full anyway, and moving it would change layouts nobody complained about. It should also skip a box with a nonzero FAngle (mod 360) and a 3-D view, because a rotated or projected box covers a different rectangle than Bounds() reports. If I moved those, I would compute the wrong rectangle. For each axis the box moves back by the amount it overshoots on the high side, and failing that by its undershoot on the low side. If it overshoots both, I take the larger of the two shifts, which lines it up with the low edge. A box wider than the plot then keeps its left or top visible.

Where the helper runs matters. I call it at the start of InternalDraw, before UsePosition. That way the stored position matches what is drawn, so a click lands on the mark where the user sees it. A mark the user placed by hand comes back from Positions through UsePosition and overrides the moved box, so it stays exactly where the user put it. An alternative is to adjust the box while computing the default placement in each series type, but that means touching every caller. Adjusting at draw time covers them all in one place.

The unit test in the marks drawing tests should set ChartRect to (20,20)-(180,80) with 30×20 boxes. It should check a box inside, boxes past each edge and beyond the top-right corner, one with clipping off and one turned 90 degrees. In each case it should assert the drawn BoxTopLeft, that ArrowTip is unchanged, and that the stored position equals the drawn one. A stored user position past the edge must stay at its place.

At the layout level, I want a recording window with errors at ticks 1, 20 and 40 of a rising TIntern curve, rendered at 460×200 and 834×426. The test should check that every error mark lies within ChartRect and still shares a column or row with its tip. There should be exactly three marks, one of them in the top-right corner. Finally, in the rendered bitmap, the last mark's red box should show red near its right edge, proving it is drawn whole.